Several parts of the player (the open-file dialog, the scene viewer, the demo player, the embedded-demo unpacker and the embedded data slots) call POSIX working-directory and directory-scanning routines such as getcwd, chdir, opendir/readdir and fnmatch directly, and include unistd.h or dirent.h for them. That ties this code to POSIX systems and makes a build on another platform hard. The wanted outcome is that reading and changing the current directory, and finding a matching file in it, work through the project's platform layer, with the behaviour unchanged.

In the open-file dialog, getcwd appears in three places. addDialog reads the directory the dialog starts in and blanks the buffer when the call fails. takeChosenFile makes a relative choice absolute by prefixing the current directory, and returns false if that directory cannot be read. openFileDialogWindow saves the starting directory so that closeFileDialogWindow can chdir back to it, since the dialog changes directory while the user browses. The other files use chdir the same way, and embedded_demo has its own findDemoDescription built on opendir, readdir, fnmatch with FNM_CASEFOLD, and stat.

I want two small calls in a new platform header. readCurrentDirectory returns 0 on success. setCurrentDirectory keeps chdir's 0/-1 convention so existing checks such as "!= 0" stay valid. A generic findFirstMatchingFile(pattern, name, size) replaces the demo-specific scanner. I am not using ifdefs at each call site, because that would repeat the platform split across many files.

addDialog does not check the return value, so readCurrentDirectory must leave an empty string when it fails, or the dialog would get a garbage start path. The matching helper must keep the old rules: a case-insensitive match, regular files only, and names too long for the buffer skipped. It is probably worth checking that no other file still includes unistd.h only for these calls. Tests should pin down a chdir/read round trip, a failing set returning non-zero, and a case-insensitive match of "*.demo.ini" that ignores directories.